When a file cannot be opened, the error says only "Cannot open file <path>", and a failed save says only "Cannot create file <path>". Users cannot tell whether the file is missing, access is denied, the path is a folder, or it is a pipe or a device. The message should keep its current first part and add a short, readable reason for the failure. That way users can fix the problem themselves instead of guessing.

Today `RegularFile` opens the path with `O_NONBLOCK` so that a FIFO cannot hang us, then runs `fstat` and rejects anything that is not a regular file. Every failure goes through `cannotOpen(path)`, which throws the same bare message, and so does `failRead`. The errno is already there at most failure sites, so I extend `cannotOpen` to take a reason and pass it on through a shared helper that appends it to the base message. For the `fstat` branch I have to save `errno` before `::close`, because close can overwrite it. I also have to tell three cases apart. `info` is zero-initialized, so `st_mode == 0` means `fstat` itself failed and the saved errno is the right reason. A directory gets the standard `EISDIR` text, so the wording matches the system's own messages. Any other non-regular type, such as a FIFO or a device, has no fitting errno, so it gets a translated sentence under the "FileBytes" context instead.

`failRead` now reports `systemReason(errno)`. I still need to check that nothing between the failing read and this call resets errno. The RTF save path should get the same treatment so that "Cannot create file" also explains itself. Tests should cover opening a missing file, a directory and a FIFO, checking the reason text in each case and that the FIFO case still returns at once.